Today the optimization's wait for zendrel lags. When zendrel ends, the end is only noticed at the next whole-second check. One process list taken while processes come and go can miss zendrel, so the wait may treat it as ended while it still runs. On top of that, pressing Stop while zendrel analyses is ignored: after the analysis the defragmentation still starts and the hive image is touched. The end should be noticed at once, a single missing entry should not count as an end, and Stop during the analysis should end the run with the "optimize stopped" message and leave the image untouched.

WaitForZendrel runs rounds of ProcessPendingEvents and a kEventRoundMs pause. It acts only when wholeSeconds() moves past lastActed, and then it takes one IsRunning process list. So zendrel's end waits for the next whole second. Worse, one list that happens to miss the process returns kEnded. Analyse then saves the results and returns true whatever the user did meanwhile. If the Stop link set ProgramState to Idle during the analysis, the defragmentation still follows. The new test for this expects no "Optimization (run): attempt to start" log and an unchanged image.

The support class now remembers the started process id, and StartedProcessEnded asks that process directly with a zero-timeout wait. This is cheap enough to call every round, so I check it each round. That check latches, through startedEndSeen, after it first reports an end. Otherwise a finished process would force an act in every round and the "per second" pacing would be lost. I could simply shorten the round to react faster, but that would make a full process list run every 50 ms, which is the costly part. When either trigger fires, I still decide on IsRunning by name, because zendrel may also have been started by someone else. A "not running" answer is confirmed by a second list one round later. I call everySecond only on a real new second, so the started-process trigger does not speed up the per-second work. The timeout check runs on every act, and it is probably still measured from whole seconds.

In Analyse, after SaveResults and the elapsed-time log, I check whether ProgramState is still OptimizationAnalysis. If not, I log "Optimization stopped by the user after the analysis", set LastFinalMessage to kFinalmessageOptimizeStopped and return false. A test should cover exactly that. It should also cover a quick zendrel end being noticed within a round or two, and a single empty list not ending the wait.